Each Specific Character Set term is described in three separate places in the character set code: one table maps the term to a code, another maps the code to a code page, and a third maps the code page to an iconv name. Adding or fixing a term means editing all three and keeping them in step, and nothing catches a mismatch between them. The text-VR checks also use raw two-byte hex numbers instead of the project's shared VR names. I want each term described once, with drift caught at build time, and behaviour unchanged.

Today the mapping for one defined term of (0008,0005) is split across three places. `kTerms` pairs 31 terms with codes and is scanned in order by `SetCharacterSet`, where the first term found anywhere in the trimmed value wins. `CodePage` turns a code into a code page. It indexes `kSingleByteCodePages` for codes 0–11, reuses that array at `code - 100` for 100–111, and uses a switch for 201–204 and 401–403. `EncodingName` then turns the code page into an iconv name with another switch. None of these knows about the others, so a new term or a fixed code page can easily land in one place and be missed in another.

I'll merge them into one table where each row holds the term, code, code page and iconv name. I keep the rows in the same order as `kTerms`. That order matters: "ISO_IR 138" has to be tested before "ISO_IR 13", and the single-byte terms before the ISO 2022 ones, because the scan uses substring search. `SetCharacterSet` then walks the new table exactly as before. `CodePage` becomes a scan for the matching code that returns 0 when none matches, which keeps the old default. `EncodingName` becomes a scan for the first row with that code page and returns nullptr when none matches, which also matches the old default. A linear scan over 31 rows costs nothing worth worrying about. I considered keeping the index arithmetic for the single-byte block, since the plus-100 pattern invites it. But that leaves a second source of truth, so I'll only note the pattern in a comment.

The single table brings one new risk. Several rows share a code page: the plain and ISO 2022 forms of each single-byte term, 201 and 202 on EUC-JP, 402 and 403 on GB18030. If two rows with the same code page named different iconv names, `EncodingName` would quietly take the first. A constexpr check under a `static_assert` will reject that. The same check will reject an empty term, because an empty `u16string_view` is found in every value and would capture every selection, and it will reject a null iconv name. Code page 0 is worth a second look. Its row has to say "WINDOWS-1252" so that the default and unknown-code path keeps converting as Windows-1252, and the code 999 fallback in `CodePage` then resolves through `EncodingName(0)` as before.

Separately, `IsCharacterSetVR` switches on 0x4F4C and similar literals with comments, and `ApplyCharacterSet` checks `vr == 0x4E50` to choose PN handling in `DecodeISO2022`. I'll include `DICOMVR.h` and write `VR::LO`, `VR::PN` and the rest instead, as the other sources are doing. I still need to confirm that those constants equal the old little-endian letter pairs, where PN is 0x4E50, and that they work as case labels in a switch on `std::uint16_t`.

The character set test file has its own `VR("PN")` helper. It should move to the shared `VRCode` and `VR::` names so that it checks the same values the library now uses. I'll leave its expectations alone, including the literal 0x4E50 and 0x504E checks, which confirm the byte order independently.

The tests should pin down that every term still selects its old code, with GBK still landing on GB18030. They should check that `CodePage` returns the old page for every code and 0 for an unknown one, that Windows-1252 is used for code 0 and unknown codes, and that exactly the seven text VRs pass `IsCharacterSetVR`. The existing conversion cases for Latin-1, Cyrillic, Greek, Thai, UTF-8, GB18030, EUC-JP and EUC-KR already cover the path from code to code page to iconv name end to end.